Today a recording that is still being written has no segment index until someone asks to play it. Then the file is scanned from disk like any finished file. The recording writer sees every packet once and in order, so that scan is wasted reading. For live TV it also delays the first segment a viewer can fetch. What is wanted: the writer builds the recording's segment index as it writes, with segments cut at key frames within the usual length bounds, and a short first segment so a live viewer can start sooner. A finished recording then needs no scan at all.

At present the segment table holds segment indexes that are filled by a scan only. table_trim walks from the least recently used end and drops any index that is not busy, until the count and point bounds are met. segment_table_clear drops every index that is not busy. segment_table_done clears busy, recounts points and trims. Nothing lets the recording's writer keep an index of its own. Any file still growing has to be read back from disk to find random-access points, even though the writer already held those bytes in memory.

My plan is to add a writing flag to segment_index and a main table that the writers and playlists share. The writer calls begin_writing when it opens a new file. That takes the index from segment_table_get, resets it, stamps record_start, and marks it writing and grew. It returns nullptr when the table bounds are still 0, when the index is missing, or when a scan owns the index (busy), so the writer simply indexes nothing then. While an index is writing, table_trim and segment_table_clear must skip it just as they skip busy ones. Otherwise the writer would be left holding a freed index.

Feeding reuses the scanner's walker. ts_find_rap runs over each piece, and pts is unwrapped against end_pts. The choice of points sits in a small keep_point. The wanted length is segment_min_ms for the first segment and segment_target_ms after that. A random-access point that comes sooner than wanted, but at least segment_min_ms after the last kept one, is remembered as a candidate. When a point arrives more than segment_max_ms after the last one and a candidate exists, the candidate is kept instead, and the new point is weighed again against it. A gap that is negative or over 60000 ms means the clock jumped, from another programme or a new connection, so that point starts a new segment outright. I prefer this one-pass, candidate-based rule to re-running the scanner's logic because the writer never looks back at bytes already written. After each piece, end_pts and length move forward. bytes_per_second is refreshed once at least a second of pts lies past the first point.

There are several edge cases. A resumed recording holds packets this run never saw, so no writer index is made for it. Instead segment_table_forget resets any idle index for that file, so it gets scanned afresh. It must leave busy or writing ones alone. A broken stream followed by a restart needs the walker's pat_offset set to ts_no_offset, so it waits for a fresh PAT. At end_writing, a file that went away is reset. A complete one takes the final length and is marked complete. It is marked failed if it never had a point, since a scan would find none either, and bytes_per_second gets a floor of 1. Writing is cleared before the recount and trim, so the table can drop it as usual from then on.

Outside this file, the header needs the new fields and declarations. The recording worker keeps an index pointer and feeds each buffer at wasync_position before wasync_write, because the writer may take over the buffer's storage. It calls forget on resume and restart on a broken stream, and ends the index when it closes the file.

Tests should feed fixture streams in pieces of uneven packet counts. Cases are H.264, H.264 with key frames far apart, and MPEG-2. Checks: points fall on key frames and the first lies at the header size. While writing, the last segment has no end. After ending, the index is complete with zero bytes_read. Every segment but the last lies within the min and max bounds, the first is shorter than the target, and the durations add up to the stream's length less one 40 ms frame. A further test covers a clock jump that starts a segment, and an abandoned file that is forgotten. Clearing the table should empty it once writing is over.